Drawing a picture with terms worked out ahead on worker threads is slower than it should be. Workers write each pixel's terms into the shared batch and then read some of them straight back. The GUI thread's scan also reloads its loop counters in a way that stalls. The same holds for the six-lane geometry store. Each of these loads waits for an earlier store to leave the core. I want the worked-out-ahead path to stop paying for these stalls. Every pixel, chained or not, with or without known geometry, must still produce exactly the same picture.

Today `terms_of` fills a `pixel_terms` in the shared output array. It writes `t.geo.i`/`j`, runs `model_xy` and `centre_geometry` on `t.geo`, and then copies `t.geo` back into the worker's `scratch` so `level_of` can run on it. After that, `guess` hands `&t` to `visit`, which reads `t->geo` and `t->level` again. So nearly everything a worker stores into `out[k]` is loaded again almost at once. Those lines are ones the GUI thread probably read last, so the worker's loads wait on its own stores to lines it does not yet own. The scan's `queue_.push` path has the same problem in a smaller form. The loop has just stored `j` alone, and the compiler reads `i` and `j` together, so store forwarding fails. In the AVX-512 geometry code, the masked stores of `dx3`, `dy3` and `r3` are slow on some processors, and `angles` or later code reads those values back.

I plan to work on the worker's private state and only ever store into the terms. A small `place_terms` holding `geometry_known` and the two `level_terms` is built by `place_terms_of`. It runs the geometry directly on `scratch`, so there is no copy from `t.geo`, and `level_of` writes into the local struct. A `work` lambda in `work_out` then stores these into `t`. It copies geometry from `scratch` with `put_geometry` only when geometry is known, clears `calls_made`, and calls `guess` when guessing. `guess` reads from the place terms and from `scratch`, not from `t`. To allow this, `visit` now takes a geometry pointer and a level array, not a `pixel_terms*`. Every caller passes what it has: `evaluate` passes two nulls, `draw_picture` and `chain` pass `t.geometry_known ? &t.geo : nullptr` and `t.level`, and `guess` passes its place terms. I prefer this to keeping `visit` as it is and reading the terms after a fence. The fence would keep the round trip through shared memory, and the aim is to remove it.

In the scan, I read `j` through a volatile pointer so it is loaded on its own and forwarded from its store. In the geometry code, I replace each masked six-lane store with a 256-bit store plus a 128-bit store of lanes 4–5. The spare lanes are still never written. I also reorder `pixel_terms` so the fields every pixel writes and the GUI thread reads come first. I set `run_end` only when `chains_`, since probably only the chained path uses it; that still needs a look.

Edge cases. When geometry is not known, `t.geo` is no longer filled with `i`/`j` on the unchained path. That is fine because every reader checks `geometry_known` first. On the chained path, `guess` still writes the geometry it kept into `t.geo`, but `chain` passes null in that case because the flag stays false. `guess` must take its geometry from `scratch` only while `scratch` still holds this pixel's geometry, which holds because `guess` runs right after `place_terms_of`. The thread-local `before` used for warm-up goes through the same lambda, and that is harmless. `draw_picture` now returns early when there are no terms; it used to fall through with a null.

Other callers of `visit`, `terms_of` or `guess` elsewhere need updating to the new signatures, together with the header declarations.

A test should pin down that the picture is bit-identical with and without working ahead. It should cover chained and unchained colourings, one-pair and two-pair modes, and pixels whose geometry fails. It should also check that the AVX-512 lane path gives the same `dx3`, `dy3` and `r3` values as the two-lane path.